Every caller that reads a manifest document has to do the same setup and checks by hand. It builds the cursor state, reads the top-level value, then checks the document's own error and that the input holds exactly one document. This is easy to get wrong or skip. Reading a single YAML document should be one step that reports any of these failures the same way.

Today parse_manifest builds a Cursor from loader.document() by hand, with a position counter, a jump counter, a root Path and yaml::kRecursionLimit. It reads the top-level mapping, and only if that succeeds does it look at loader.document().error and then loader.check_single_document(). That order matters: a read failure wins, then a document error, then the single-document check. Any other parser that repeats this sequence can drift from it. The Loader already owns the document, so I'd move the cursor setup and the trailing checks into a Loader method, read_document. It takes the starting path and a callback that receives the Cursor and returns a Failure. The include then switches from the cursor header to the loader header, which probably exposes Cursor too. That still needs a check.

The new method has to keep the same precedence: the callback's failure first, then the document error, then check_single_document. It also has to pass kRecursionLimit just as the hand-built cursor did. Other call sites that hand-roll this probably want the same treatment. Tests should cover a malformed top-level value, a document carrying a loader error, a multi-document input, and a valid map. Each should report the same message as before.